Wavefront RLA pictures, with either the .rla or the .rpf extension, cannot be used as picture sources today. Adding one to a book conversion should give a page image just like the other supported picture formats. Many renderers write this format, so users should be able to drop such files straight into a book without converting them to another format first.

The engine test for extended sources writes one small file of each supported extension, plus a few extras such as the two-by-one Dr. Halo v.cut. It runs a cmBook conversion with four pictures per page. It then checks that pdfimages lists std::size(files) + 3 images and that pdfinfo reports 6 pages. RLA and RPF files are not part of that list today, so the engine probably does not recognise either extension. Loading them needs a decoder that reads the 740-byte header, the big-endian row-offset table and the per-channel run-length rows. It also needs both extensions registered in the format list. Beside that, I want loader unit tests for bottom-up rows, the optional matte channel, and headers or offsets that are rejected.

For the engine test I build the smallest file that still goes through the real decoding path. It is a 1×1 image with three 8-bit channels named "rgb" and revision 0xFFFE. One offset points just past the table. Each channel is one two-byte run, which gives a single red pixel. I write the same bytes under w.rla and x.rpf, so that a missing registration for either extension fails the test. The image count goes to std::size(files) + 5. I leave the expected page count at 6 and expect it to still hold with the two extra images.